The backup and restore of the register has gaps. A restore that stops half way leaves no trace, so at the next start nobody knows which tables were restored. An empty table's dump looks the same as a damaged one. Report templates are backed up only under fixed names, so templates with other numbers are lost. A restore that finishes does not say so. Restores should be safe to judge afterwards, and every report template and empty table should survive a backup and restore.

The header now declares one list of extra files beside the tables, from Extrafiler(). Its comment does not say how report templates are chosen. The restore comment covers only the failure path: a dump that cannot be loaded keeps its table and stops the run with the dump, the line and the tables not restored. A log post carries only the name and whether it continues on the next medium. So a zero-byte dump cannot be told apart from a truncated one. If the process dies mid-restore, nothing records how far it got. I will split the list into FastaExtrafiler() for the fixed settings, definition, letter and list templates. Extrafiler() will add every "rapp" + number + ".frm" in number order, and ArRapportfil and Rapportfiler will match and list those templates.

Empty dumps get a new `tom` flag in the post. It is written as flag byte 2, so an old reader that tests only for 1 still reads the file as whole. For unfinished restores there is a mark file, AterlasningsMarke ("aterlasning.dat"), in the global-files directory. It is written before the first table, names each table as it finishes, and is removed after the last file. AvbrutenAterlasning() turns a leftover mark into the start-up message: tables restored, tables not, and that the restore must run again. It returns empty when no mark is left. Tests should cover a damaged or zero-byte dump being refused, an empty table round-tripping, report templates with any number, media with their own time stamps, and the message when a run ends whole.